When reading a file whole fails for a reason that neither the cause code nor errno describes, such as the file changing size during the read, the raised CFileException only says "file exception". Callers and logs need the exception to say in plain words what actually happened.

Right now CFileException carries a cause, an OS error and a file name, and what() always returns the fixed text "file exception". ReadFileBytes is meant to raise it when something at the path cannot be read whole. Some of those failures have no matching cause value and no errno: the file shrinking or growing while it is read. A caller sees only the generic text. I could add new cause constants the way alreadyExists was added, but a short English detail is more direct for these rare cases, and it needs no new code in whatever maps causes to messages.

So I am adding an optional std::string detail as the last constructor argument. It defaults to empty, so existing throw sites still compile and behave the same. what() returns the detail when it is set and "file exception" otherwise. That is only valid as long as the exception object lives, and that holds for a member string. The ReadFileBytes comment should name the "file shrank while read" and "file grew while read" texts. A test should check that what() returns the detail when one is given and the old text when none is.